When a second bell instance starts, its startup code claims the single-instance lock, prints any error, and either hands over to the running instance or exits with a usage error. That logic sits inline, so other entry points cannot share it. The behaviour should live in one reusable place.

Right now runBell builds a SingleInstance for the program folder and calls claim with a QString error. If the claim fails, it prints the error to stderr. It then returns handOver(folder) when the error is empty, meaning another instance holds the lock, and kExitBadUsage otherwise. If the claim succeeds, it goes on to construct BellApp. Other entry points, such as the headless path, probably need the same decision. Copying these lines into each one would let them drift apart.

I'm moving this into a helper, claimOrHandOver(instance, folder), that returns a std::optional<int>. It is empty when the caller should continue and holds an exit status otherwise. That keeps one caller-side line and avoids an out-parameter or a magic sentinel status. The helper has to print to stderr whenever the claim fails, which matches today's behaviour. It also needs a declaration somewhere both callers can include. I'm also putting the audio includes back in alphabetical order. A test should pin down three cases: a successful claim yields nullopt; an empty error yields handOver's result; and a non-empty error yields kExitBadUsage and prints the message.